Glyphs captured from a PDF page ignore the text rise (the Ts operator). A superscript, a subscript, or a logo's raised letter is reported as if it sat on the baseline. Its position on the display page, and the transform after its advance, are then wrong. The captured glyph geometry should place each glyph where the page actually draws it, lifted or lowered by the rise. This should hold on turned pages too. Without it, anything built on the capture misplaces raised or lowered text.

Right now the Glyph constructor concatenates the orientation with VQDisplayTextTransform(state_.textMatrix, state_.ctm, pageTransform_). advancedTransform does the same with the scaled advance added. Neither reads state.textRise. In PDF terms the rise is a vertical shift in unscaled text space, applied before the text matrix. So the glyph's transform and its advanced transform are both missing that shift.

I'll fold the rise into the matrix once. That means translating the state's text matrix by (0, textRise) with AffineTransformTranslate and keeping the result as a textMatrix_ member. Both the constructor and advancedTransform then use that member in place of state_.textMatrix. This keeps the two transforms consistent. It also avoids changing VQDisplayTextTransform's signature. Its advance parameter is scaled by horizontal scaling, so it would be the wrong place for the rise, which is not scaled. Because the translation comes before the text matrix, the rise scales and turns with the matrix. The result is correct on pages turned 90 or 270 degrees and under rotated text matrices. A negative rise lowers the glyph. The orientation still goes first, in glyph space, so a flipped font or negative horizontal scaling doesn't bend the rise's direction. The member is declared after offset_, matching its place in the initialiser list. The header comment on transform() should also mention the rise.

The tests should extend the glyph geometry cases with a rise field, defaulting to 0 so the existing cases are unchanged. New cases should cover a raised glyph, a lowered glyph with a negative rise, and a raised glyph on a page turned 90 degrees, each checked for where the text origin lands on the display page.